The album program's shared helpers all sit in one catch-all `platform` namespace: number parsing and conversion errors next to message boxes, beeps, modal dialogs, help and the exception guard used around event handlers. Meanwhile the main window and the other form classes live in the global namespace. This makes it hard to tell which layer a call belongs to, and it lets form-level free functions collide with class members of the same name. I want each helper reached through the namespace of the layer it belongs to, and the form code in a namespace of its own. Behaviour must not change.

Today the main window source defines `TfrmMain`, the global `frmMain` pointer and an anonymous helper namespace, all at global scope. Most signal connections wrap their handler in `platform::guarded`. The focus, tab-change, F1 and close handlers go through `platform::guard`, and the show handler through `platform::guarded`. Dialogs open with `platform::showModal`. Refusals call `platform::beep` and `platform::showWarning` or `platform::showError`. The editor button calls `platform::showInformation`, help goes through `platform::showHelp`, and `recomputeFlags` checks the catalog spacing and thumbnail fields with `platform::StrToInt`. The member `TfrmMain::LogMessage` forwards to a global `::LogMessage`. The catalog preferences dialog, the generate page and the album file commands are written the same way.

The problem is that `platform` is really two things. Parsing helpers such as `StrToInt`, `parseInt` and `ConvertError` belong in `core`. Dialogs, beeps, help, `guard`/`guarded` and the `BoxKind`/`BoxAnswer` enums belong in `ui`. I will qualify each call with its real home (`ui::guard`, `ui::showModal`, `core::StrToInt`) rather than leaning on the using-directives. That way a reader sees at the call site that the code touches the UI layer. I considered keeping `platform` as a forwarding namespace or alias so call sites could stay untouched, but that would preserve the very ambiguity I am removing, so I rename the calls outright.

The form code moves into `namespace albumui`. Each source file opens with using-directives for the layers it actually uses, so the many unqualified domain types keep compiling. For this file those are `core`, `document`, `generate`, `ini`, `publish` and `ui`. The directives go in .cpp files only, never in headers. One trap follows from the move. Inside the class, an unqualified `LogMessage(...)` would find the member and recurse, and `::LogMessage` would now point at the wrong scope. So the forwarding call becomes `albumui::LogMessage`, which assumes the free function also moves into `albumui`; I still need to confirm where it is declared. The anonymous namespace simply nests inside `albumui`, which keeps its contents file-local.

Other code has to follow. The `TfrmMain` header declaration, and the `extern` for `frmMain`, must sit in `albumui`, or the out-of-line definitions will not match. Every user of `frmMain`, `frmFTP`, `frmAbout`, `frmEditor`, `frmJPEG` and `frmCatalogPref` needs to be inside the namespace or qualify the name. The program's entry point probably constructs `TfrmMain` and will need `albumui::`. The sibling pages get the same treatment. The generate page's file-local `StrToFloat` now throws `core::ConvertError`.

Pulling several namespaces in with using-directives can make an unqualified name ambiguous if two layers export the same identifier. `StrToInt`/`StrToFloat`-style helpers are the likely spots. Explicit qualification at those sites avoids it, and the compiler will flag any I miss.

Since behaviour should be identical, the build is the main check, plus a few behavioural pins. Exceptions thrown inside `ui::guarded` and `ui::guard` handlers must still be caught rather than escaping the event loop. `PageControl1Changing` must still return the refusal decided by `StepRefused`, and `closeEvent` must still ignore the event when `FormClose` says no. `recomputeFlags` must still mark the settings not OK when any of the six fields parses below zero. `askToSave` must still map Yes to saving, No to true and Cancel to false.